The ping settings dialog opens with the focus on OK, and its tab order starts at OK and Cancel before reaching any field. A user who opens it to change the number of tries has to click or tab past the buttons first. Tabbing should run from the fields at the top left down to the buttons. The dialog should open with the tries field focused and its text selected, so it can be typed over at once.

In TPingF::OnInit the OK and Cancel buttons are created first, and the comment there says this is on purpose so that OK leads the tab order. The dialog follows creation order for tabbing, so OK and Cancel come before the labels, triesE_ and the other edits, and SetFocus(okButton_.Handle()) then puts the caret on OK. That suits a dialog you only confirm, but this one exists to be edited. The notify dialog had the same pattern and has already had the same treatment.

I won't change the tab order through window z-order afterwards. I'll just create okButton_ and cancelButton_ after defButton_ and helpButton_, so the order reads fields, then Defaults, Help, OK and Cancel, which matches the layout from left to right. OK keeps BS_DEFPUSHBUTTON, so Enter still accepts from any field. Focus goes to triesE_, and an EM_SETSEL over the whole text selects the single-digit value (max length 1) so the first keystroke replaces it. OnInit must still return false, because it sets the focus itself. A test should check that the first tab stop is triesE_ with its text selected, and that IDOK still comes after the fields and is still the default button.